The notice header does not follow the project's formatting rules. The trailing comments on the NoticeOptions members are padded with one space more than the style allows. The comment above EncodeNoticeJpeg runs past the line-length limit. Bring the header into line with the formatter so it stops reporting it, without changing behaviour.

The header declares NoticeOptions, with a text field and an enlarge flag defaulting to true, plus CopName, ComposeNotice and EncodeNoticeJpeg. Two spots differ from what the formatter produces. The trailing comments after `text` and `enlarge = true` sit one column too far right, leaving two spaces before `//` after the longest member. The comment on EncodeNoticeJpeg ends on a line that is too long, the one about returning false with a German reason in `error`.

I re-align the member comments so the longest member has a single space before its comment. I re-wrap the long comment so `error` moves to its own line. The wording stays the same. No declaration, default value or signature changes, so callers and behaviour are untouched and a test cannot observe anything. Running the formatter in check mode on this header should come back clean. Other files may get the same treatment, but that still needs a look.